On older systems (os = 9), the site survey test only checks that turning the radio on shows the scan-wait row. It does not say what happens once the library's own radio-on message arrives afterwards. We want that covered: the scan-wait row appears at once, and the later radio-on message empties the list until a scan fills it.

The current test clicks the radio off and back on. Between and after the clicks it pumps until idle, then asserts a single row whose second column is IDS_SITESUR_SCAN_WAIT. Because it drains the queue before the assertion, it mixes two stages together. The row appears as an immediate UI reaction to the click, but a radio-on notification from the library probably arrives afterwards and clears the list. Draining everything first means the assertion is either checking the wrong moment or passing only by luck of message ordering.

I plan to drop the final pump_until_idle so the assertion catches the immediate scan-wait row. Then I'll call settle() to deliver the library's follow-up message and check that page.RowCount() is 0 and list_rows(folder) is empty. That pins down both stages and their order. I'll also rename the test and add a comment saying the row lasts only until the library reports radio-on. The code behind settle() and the radio-on handling still needs a look to confirm it really clears the list rather than keeping the row.